When a list has selected rows and the user presses the copy shortcut, the list itself answers it. The clipboard then gets only the current cell, or nothing useful when no cell is current, instead of the selected rows. Copy should go through the Edit menu's Copy, which puts every selected row on the clipboard.

ListBox is a QTableView and does not override keyPressEvent today. So Ctrl+C falls through to QTableView's own handling. That copies only the current cell, or queries a cell that does not exist when none is current. The Edit menu's Copy does the right thing: EditCommands::Perform sets the clipboard to SelectedRowsText(). That menu shortcut takes the key whenever it can copy. So I swallow the copy key sequence in the list, with event->accept() and an early return, and hand every other key to QTableView::keyPressEvent.

I match with QKeySequence::Copy rather than a fixed Ctrl+C, so platform bindings count. I also accept the key instead of ignoring it, so it doesn't spread to the parent. The header needs the new override. Edit-command targeting has to look past menu focus, and EditCommands::Target covers that. Tests should press the copy keys through the window after clicking a row and check the clipboard holds the selected rows. They should also check that with nothing to copy, the clipboard keeps what it held before.